When the watch companion sends a file the library won't accept (for example "notes.txt"), it is currently deleted from the temporary "watch-received" folder. It should instead stay in that folder under the name it was received with, so nothing sent by the watch is silently lost. Files the library does accept should keep being moved into it, not copied.

Today the file-receiving path in the companion session takes each incoming frame, writes it into the "watch-received" temporary folder, and hands it to the library. An accepted file lands in the library under its last name component, so "../Watch Memo.wav" becomes "Watch Memo.wav" and nothing escapes the documents folder. A rejected one is discarded. The test pins that with a check that the temporary folder is empty afterward. Discarding is the problem: a file the user sent from the watch just vanishes. The simplest fix is to drop the cleanup for rejected files and leave them where they were written. I'm not adding a separate holding folder, because the receiving folder already serves that purpose.

Edge cases: a rejected file must not land in documents, and the traversal-style name must still not reach the documents folder's parent. The accepted file must be moved, so it must not remain in the temp folder. The test should check that "notes.txt" in the received folder still contains the bytes sent, and that "Watch Memo.wav" is absent there.